When a client resets an HTTP/2 stream or its connection drops, the handler for that request keeps doing all of its engine work. It may wait for collection locks or search every query vector, and nobody will read the answer. Work that has not started when the client leaves should be skipped. The work already under way should finish as before. This frees workers and locks sooner.

Today a job in the HTTP/2 connection carries a stream id, the request and its admission, and nothing else. The header comment says a stream the client reset keeps its handler running. So a reset or closed connection still lets a queued handler wait for its collection lease and search every query embedding. The in-flight handler budget is also held for that time. The handler input is gaining a stop token, and answer_query and the registry's acquire can honour one. The connection therefore has to give each job a token of its own. I add a std::stop_token field to Job. It stops on RST_STREAM for that stream or when the connection ends. I also add a public abandon_handlers() that the session calls once the socket closes or fails, so every running handler's token fires.

I use a per-job token rather than one connection-wide flag because a reset is per stream. The other streams on the same connection must keep their work. One edge case is an abandoned job that finishes. Its answer must not be written to a stream that was reset, or to a closed connection. A test should reset one stream of a multi-vector query and check that its later vectors are skipped while a sibling stream still gets answered. It should also check that a handler waiting for a lease gives up its place in the queue.